When the connection to the target drops right after a commit is sent, the rows of that commit are neither known stored nor known lost, yet the load counts them as not stored. The counts should show such rows as in doubt. The note about a Replace that emptied its table should also appear after a run that did not stop, and should mention the rows in doubt.

Today TUniDBWriter keeps NotStored ranges gathered from finished executors and merges in the running Executor's list. GetNotStoredRows sorts them and joins ranges that touch or overlap. StoppedTargetNote reports a Replace that emptied its table only for a stopped run. It counts the table's rows if it can. If it cannot, it falls back to the committed count. Rows whose commit reached the server but whose answer was lost with the connection have nowhere to go. The executors probably expose an InDoubt list now, so the writer should gather it the same way as NotStored. That means clearing it in BeforeWork and appending it in KeepCounts.

I pull the sort-and-join step into a local helper and use it for both lists rather than copying it. I rename the note method to EmptiedTableNote, taking RunStopped and ConnectionLost, because an emptied table is worth reporting even at a normal end. The " before the run stopped" wording applies only when RunStopped is set. In the fallback text the in-doubt rows, summed as To minus From, are added as "perhaps" held, and only when there are some. The interface and its callers must change to match, and RowCountsText gains an in-doubt count. Tests should check that in-doubt ranges are joined, that both lists are cleared between loads, and that both note texts come out right.